The band check for reworks is too slow and too strict on long pieces. Deciding whether every point of a new piece stays within T of the original, or whether an original piece stays covered, means halving the piece and sampling distances, within a fixed budget of samples. A piece many T long, running well inside the band, uses up that budget and gets refused, or takes far too long to accept. When an upper bound on the distance along a stretch is already known, that stretch should settle without sampling. The verdicts must not change. The checks should also work with any distance function, not only this grid.

Today `neuimband` and `urgedeckt` each halve a piece recursively. At every interval they check the distances at its ends. An interval settles once the mean of the two end distances plus half its length falls below T. Any other interval is split again, up to `tiefe` levels and `stichproben` samples. The distance functions are fixed: `urabstand` and `nachher` query `urnah`/`neunah`. Both `annehmen` and the `Urgitter` class sit in this file. The only way the halving learns that a stretch is fine is by sampling, so a long straight piece lying comfortably in the band costs roughly its length in T worth of samples. A very long one exhausts `vorrat` and counts as a failure.

My plan is to turn the two checks into `imband` and `gedeckt`. They take the distance as a callable `Abstand`, plus an optional `Schranke` that returns an upper bound e on the distance over a parameter interval. This lets callers outside this file supply their own distances. So the acceptance logic and the grid can move out, and `sweep` becomes the public `stueckwinkel`. The old `Pruefung` becomes `Alte`, with a builder `alte(const Ersatz&)`. The constants and these types need declaring in the header.

The bound cannot simply declare an interval good. That would accept pieces the plain halving refuses, because the budget and depth cut off work the bound skips. So I count what the skipped work would have cost. If both ends lie within e, an interval settles once its length drops to 2T − 2e. In `gedeckt` the limit is 0.9 T − 2e instead, per its own settling rule. `abgezaehlt` looks for the smallest k within the remaining levels at which len/2^k reaches that limit. It then charges 2^k − 1 halvings to `vorrat` and refuses if they do not fit. The factor 1 − 1e-12 leaves room for rounding. The loop stops below 40 so the shift stays in range. A limit that is not positive, or a length that is not finite, gets no shortcut.

One gap remains. The bound may settle an early part and use up budget that, without the bound, a later part would have used differently. So when a run fails after some part was settled by bound and some interval hit the depth or budget limit, I rerun the check without the bound. Where the plain halving accepts the piece, that rerun gives the same answer. Where it refuses, the bounded run refuses too, because the bound only vouches for stretches that truly settle. The shortcut is also skipped for intervals no longer than 4 T, which settle in a few samples anyway and aren't worth asking the bound for.

Elsewhere, `Kastengitter::fuellen` sizes its table from the entry count. With coarse cells many entries share few cells. I will cap the count at the area of rows and columns the entries span, so the table is no bigger than the cells in use.

Tests should pin down a few things. A long piece lying parallel to the original at a distance well under T should be accepted with a bound. It should also be refused, or accepted only slowly, without one. A piece that leaves the band anywhere must be refused with or without a bound. A case where the bound settles early parts and the budget then runs out must reach the unbounded rerun and give its verdict. A bound of T or more must change nothing.